Building an archive with many members is slow because every member is compressed on the one thread that writes the archive, so a multi-core machine sits mostly idle. I want members compressed in parallel on other threads, with a firm limit on the memory they may use, while the archive that comes out is exactly what one-at-a-time adding would produce. Callers should be able to cancel members still waiting and learn that nothing was written for them. The writer should also take files the caller has already opened, and a flush after closing should not have to wait on the whole archive.

Today the writer has one way in: AddFile, which takes a name and a source path. It writes a local header with provisional values, streams the member's data behind it, and then rewrites the header in place with the final CRC-32 and sizes. Data is stored for names with an archive suffix and raw-deflated at level 8 otherwise. It never holds a member whole in memory, uses no temporary file, and keeps true offsets when something fails. All of this runs on the caller's thread, so compression and output are serialised. There is also a process-wide test hook, SetCompressorAllocatorForTesting, that puts global zalloc/zfree pointers into every deflate stream.

I want to split the work without giving up the single owner of the output. A pool class, CompressorPool, is made a friend. It calls a private, const Hold that compresses one member into at most `capacity` bytes, in chunks from a ChunkStore, on any thread. AddHeld, on the writer's thread, then puts the held member into the archive as if it had come through AddOpenFile. Hold must touch nothing the writer thread changes, and that rules out the global allocator hook, which every compressor thread would read. So the hook goes, and any test that relied on it needs another way to make the compressor fail. I considered per-thread writers stitched together, or spilling to temporary files, but both break the header's guarantees. Compressing into bounded memory keeps output ordering and offset handling in one place.

Getting identical bytes rests on one fact: deflate's output does not depend on how the input and output are cut into pieces. I am refactoring the writer's file into a SourceReader, which reads in kBufferSize pieces and tracks the byte count and CRC, and a DeflateSource that passes output through an Emit callback. Streaming to the file and holding in memory then share one compressor. A source that grows past kMaxMemberSize while being read returns TooLarge, and a read error returns WriteFailed. A new Cancelled status covers members dropped by the pool before their compression began, with nothing written for them.

Because pool work arrives as open files, I am adding AddOpenFile. It takes a platform::File, reads from its start and closes it. It checks on the descriptor that the file is regular, else CannotOpenFile. With no path to look at, the hidden attribute comes from the last component of the member name. I am also adding StartWritebackEarly, on by default, which calls sync_file_range after each member so a flush after Close has little left. It exists as a switch only so the effect can be measured.

Tests should check several things. Archives built through the pool must be byte-identical to those from AddFile, across different capacities and chunk sizes. A cancelled member must report Cancelled and leave no trace in the archive. AddOpenFile must reject a non-regular descriptor and take the hidden flag from the name. Offsets must stay true when a held or open-file member fails. The reader is changing alongside this, including a multi-threaded VerifyAll, and that probably needs a look too.